A reader of the queue board can only learn that something changed by polling it again and again. I want a reader to be able to block until the board next changes, or until a timeout passes, whenever any queue's statistics, attributes or interactions change.

Today each QueueWatcher overrides only StatisticsUpdate. That override records into the StatisticsTable, and nothing else is told about the update. Attribute updates and interactions being added or removed are not observed at all. So a reader such as a display loop has no way to wait, and has to poll. I'll add a small counter guarded by a leaf mutex, with a condition variable. Every watcher callback bumps the counter and signals all waiters. WaitPast takes the last count the caller saw, loops on the condition with an absolute deadline (which covers spurious wakeups), and returns the current count. The caller then knows whether it timed out by comparing that against what it passed in. I use a counter, not a boolean flag, so that a raise between two waits is not lost and several readers can wait independently.

The signal must live as long as the watchers. So in Board it goes after the table and before watchers_, and the destruction-order comment needs updating. The QueueWatcher constructor takes the signal too. Board::Changes exposes it, and FloorShown exposes the floor for readers. Tests should check three things. WaitPast returns at once when the count is already past the one seen. It returns an unchanged count once the timeout elapses. A Raise from another thread wakes a waiter.